The data module has no NF-e component of its own. The order's NF-e actions are among the ones still not built, and each one only shows an alert saying so. The data module should own a ready NF-e component and its DANFE at startup, with the stored settings applied once, so that issuing and printing an order's NF-e can work. The header comment should say where each print road lives.

Right now the data module's header points to app/u_DMPendentes.cpp for the print roads and the NF-e. Its comment says that file holds the ones not built yet, and each of them says so in an alert. The receipt side already has a member, KvPosPrinter1, with configuraKvEscPos. The NF-e has nothing like that, so there is no object to build or print a note from. I'll add two members, KvNFe and DANFE, as forward-declared pointers that start as nullptr. They are children of the data module and linked to each other both ways. I'm using pointers rather than holding them by value, as KvPosPrinter1 is held, because forward declarations keep the NF-e headers out of this header.

Creation and configuration are two separate steps. CriaComponentesNFe is private and runs in the constructor before DataModuleCreate, so the objects already exist when anything else runs. ConfiguraNFe runs at the end of DataModuleCreate, once the loop on LeConfiguracao has a settings file, since the NF-e settings probably depend on it. ConfiguraNFe is public because it sets the starting state every document in the run is built from.

If the user cancels the settings dialog, the program leaves. Then ConfiguraNFe is never reached, but the components were already created, and they need to be destroyed cleanly as children.

The header comment must now name u_Relatorios.cpp, u_DMBobina.cpp and u_DMNFe.cpp. The stubs in u_DMPendentes.cpp probably need to go. A test should check that both pointers are non-null after construction, that each refers to the other, and that the settings are applied once.